The retained store's property/fuzz driver only ever generates fragments whose command sequences rise strictly. Real inputs can arrive out of order or with a repeated sequence. The store is being taught to compute owner ranges from the smallest to the largest sequence and to refuse repeats. The driver never exercises those paths. Its post-acceptance check also only looks at the fragment just accepted, so a later commit that hides or steals another owner's command row would go unnoticed. The driver should generate reversed and repeating sequences and verify the whole command table after every acceptance.

Today the fragment generator in the driver builds each command with `Command(id, base + i)`, so sequences always rise. The comment says so explicitly: "Sequences rise and never wrap, so ranges mean what they say." After an accepted bind, update, prepared commit or batch commit, `Remember` records the generation and calls `CheckCommitted(f)`. That check looks up the owner and confirms each of the fragment's commands answers `CommandOwner == owner`. It only ever sees the fragment just accepted.

The store side now takes a span with low, high and a repeat flag. Bindings are refused with "repeats command sequence" when a sequence occurs twice, and overlap is judged on low..high rather than on front and back. The driver can't reach any of that. A descending fragment would previously have had first > last, and the overlap test would have been meaningless. A repeated sequence could let one command's key shadow another's. I want the generator to produce those shapes. I'll draw `order = in_.Next(16)` once per fragment. When it is 0, sequences run backwards from base+count-1. When it is 1, the last command repeats `base`. Otherwise they rise as before. Sequences still never wrap, because they stay inside base..base+count-1. Keeping the unusual orders to a small fraction preserves most of the existing coverage.

A per-fragment check is too weak for what this protects against. An overlapping or repeating binding that was wrongly accepted would corrupt rows belonging to a different owner, and checking only the new fragment misses that. So I'll keep a `std::map<std::string, RenderFragment> committed_` of the latest accepted fragment per owner id. After each acceptance I'll walk the whole table. For every committed command, `FindCommand(c)` must return a row p in range that no other command has already claimed. `CommandOwnerAt(p)` and `CommandOwner(c)` must both equal the owner. Finally the number of rows found must equal `CommandCount()`, which catches leftover rows. The seen-vector doubles as the check that two commands never resolve to one row. That is exactly the repeat hazard.

For bookkeeping, `Remember` becomes a pure record step that writes into `committed_`. A new `Accepted(fragments)` remembers all of them and then checks once. For a batch commit, a per-fragment check would run before later fragments are recorded, and the row count would come out wrong. Every accepting path (BindOwner, UpdateOwner, the Preflight follow-through, CommitPrepared, CommitPreparedCandidateBatch) switches to `Accepted`. `Close` must clear `committed_`, since it empties the store.

There are edge cases. An update replaces an owner's entry in the map, which matches the store replacing that owner's rows. Fragments with a "stranger" owner on a command or with hostile bounds are presumably refused, so they never enter the map. If the store ever accepts one, the full-table check will flag it. A repeated-sequence fragment must never be accepted. If it were, two commands would share a key, `FindCommand` would give the same p twice, and `seen` would report it. I'll also update the header comment, because the invariant is now "every bound command row is found again under its owner".

The unit tests alongside pin the store-side messages: overlap for reversed ranges, and repeats reported before the overlap check. This driver's job is the invariant across random sequences. The table must be exactly the union of committed commands, one row each.